CSV files exported by Excel in some locales begin with a line like "sep=," that names the separator. Today that line is ignored: the separator is guessed from the first line, and the "sep=" line is read as data. The file should be parsed with the named separator, and that line should not become a record.

ParseCsv currently picks the separator by scanning the first line for the first of ';', TAB or ',' outside quotes. With "sep=," first, that guess lands on ',' only by accident, and the line itself turns into a record. A later line like "Brno;Jih,30" also shows why the guess is not good enough: if the sniffing looked at data, the ';' would win and split the field. I want to honour an explicit "sep=X" first line, consume it, and fall back to sniffing only when it is absent. The header comment on ParseCsv needs to say so.

The test should pin down several things. The reported Separator is ','. "Brno;Jih" stays one field. The "sep" line yields no record. Line numbering still counts it, so the lone record reports line 2. CRLF after "sep=," has to be handled.